Pages downloaded over HTTP are read without regard to the charset they declare or the charset the server names in Content-Type. Only UTF-8 and Windows-1252 are recognised. A page in KOI8-R, Shift_JIS or ISO-8859-2 comes out garbled, and saving it changes its bytes. Downloaded pages should be read in the charset they declare, or else the one the server names. The caller should also learn which encoding to save the text in.

Today ReadInternetFile fills sBuffer from m_received. The way it turns those bytes into text probably follows platform::decodeText: UTF-8 when valid, else Windows-1252. The response's Content-Type is ignored, and the caller never learns which encoding was used. Nearby page-reading code now handles any charset the system's converters know, and modMain::DecodeWebPage takes the bytes plus a Content-Type value. So the HTTP reader should pass the body through DecodeWebPage, not decode it itself. That keeps one set of rules for pages, whether they are opened from disk or downloaded: a byte order mark first, then the page's own declaration, then the server's charset, then the bytes.

To do that I need the Content-Type header. I'll add a private contentType() that returns it, empty when the response has none. I'll also store the decoded encoding in m_receivedEncoding, defaulting to Utf8, and expose it through ReceivedEncoding() so callers can save the text as DecodeWebPage intends. Text read in the server's charset is to be saved as UTF-8, with a BOM when the page declares some other charset. The header needs Codec.h for TextEncoding. The read path in the source file still needs a look: on a body that is too large or on failure, the encoding should stay sensible.

Tests should pin down three cases: a body with only a server charset, a page whose own declaration overrides the server, and a missing header falling back to the bytes.